The internal report-rendering helpers are all marked for export from the kivdb library, even though they live under control/render and are not part of the public interface. That covers the paragraph frame helpers, the formatting helpers, the H, S, C, I, T and M renderers, and the page writers and RenderContext. As a result they appear in the shared library's exported symbol set and become part of its ABI, so any later change to them looks like an ABI break. Only the real public API should be exported, while the library and its tests keep building and behaving the same.

Nine declarations in this header carry KIVDB_EXPORT: IdPicture, FormLink, ApplyTitleRule, TitleLine, BlankRecordsetMessage, ErrorMessage, OpenParagraph, CurrentFailure and ReportCurrentFailure. The header includes kivdb/export.h only to get that macro. The same holds in the sibling render headers. ShowShaped and ShowChapter carry it, as do ShowImageHeader, IsPictureFieldName, ShowChart, ShowHeader and ShowTable. So do the formatting helpers FormatValue, AppendFormattedValue, ZeroIfNull, NumericOperand, IntegerOrZero and NumberTextOf. The classes PageWriter, FilePageWriter and StringPageWriter and the struct RenderContext carry it too. These headers are included by quoted project-relative paths such as "control/render/render_context.h", unlike the installed kivdb/ headers. That tells me they are implementation detail, and exporting them only widens the library's visible surface and pins their signatures.

My plan is to drop the macro from every one of these declarations and drop the kivdb/export.h include wherever nothing else in the file uses it. Signatures, default arguments (describeOthers = false, dateFormat = {}), noexcept and the documented behaviour all stay the same. The Failure struct has no macro today, so it needs nothing. I am not switching to a different visibility annotation for internals. With no macro, these symbols fall back to the build's default visibility. That is hidden when the library is built that way, so no new macro has to be introduced.

The main risk is the build, not the code. The comment on StringPageWriter says tests read pages back through it, and the tests probably call the renderers and helpers directly. If those tests link against the shared library, they lose access to these symbols. I still need to look at how the test targets link. They may already use a static or object-library form of the internals; if not, the build has to give them one. I also need to check that no installed public header includes any of these render headers. Otherwise a public declaration would refer to RenderContext or PageWriter without their being exported. This matters most for the polymorphic PageWriter hierarchy, whose vtables and type info would then be hidden. Any host code outside the library that derives from PageWriter would break, so that needs confirming too.

For tests, the existing renderer and formatting tests should keep passing unchanged, since behaviour does not move. A build-level check should pin down visibility. It should confirm that the shared library's exported symbols no longer include these kivdb render functions or the writer classes, while the public API symbols remain.